When the mix cycle needs a stream half refilled, it passes the refill request to whatever worker it was handed. That means a channel's file can end up being read on the engine thread rather than by the disk worker. Refills asked for by the mix cycle should always go to the disk worker.

A second problem: when a refill cannot be posted, the channel keeps going. It can play the half it has already used up a second time, and the failure is never reported. Instead, the error should be recorded and the channel should stay silent for the rest of the run.

Right now `MixStreamChannel` takes an `EngineWorker*` from `MixEngineCycle` and passes it to `RequestHalfRefill` in two places: the early-refill path when `blocksLeft > 4`, and the path that flips to the other half once the used half is marked not ready. `RequestHalfRefill` posts to the worker if one is given and otherwise to `&gDiskQueue`. So whichever worker the cycle happens to get ends up running the channel's reader, and that can be the engine thread itself. I'll drop the parameter from `MixStreamChannel` and pass `&gDiskQueue` explicitly at both call sites. I considered passing null and relying on the fallback, but naming the disk queue states the intent directly. The `worker` argument on `RequestHalfRefill` stays for other callers, so its header comment needs to explain that null means the disk worker and that the mix cycle always uses it.

On a failed post, the current code does undo `halfRequested` and clears `halfBusy`, which is correct. Nothing else happens, though. The flip path only returns when the result is nonzero, so on a later cycle the channel can reach the half that was never refilled and play stale material. I'll latch the error through `LatchAudioEngineError(int16_t(result))`, set `channel->stopped`, and zero both `selectorRendered` entries so the half it had already rendered doesn't go out again. The early-refill call ignores the return value, but a failure there still stops the channel right away, even though the other half might still have a few blocks left. Stopping early is better than replaying stale data. I still need to check that every path that reads `stopped` honours it for the rest of the run.

For testing, the streaming test should record `gDiskQueue.messagesTaken` and the sum of `halfCompleted` before it plays cycles. After the cycles it should require at least two refills, and it should require the disk queue's taken count to grow by at least that many. That confirms the disk worker served the refills. A separate test that forces the post to fail and checks the latched error and the silent channel would also be worth adding.